A button that shows only a text caption gives no visible feedback while the pointer holds it down, so users cannot tell their press registered. While held, such a button should look pressed (darker) across its face, and it should return exactly to its normal look on release.

CustomButton already tracks press state through OnPointerDown and OnPointerUp, and CurrentLook() reports the look it should use, but the pressed look probably changes only the icon frame. Per the probe comment, on a 100 x 80 button that frame is 60 x 60 at (20, 10), so a text-only button, which has no frame, draws nothing different while held. I want the pressed look to darken the face of the whole button, including parts outside any frame, rather than adding a separate highlight just for captioned buttons. That way captioned and icon buttons share one rule.

The test sets the caption "Ok" and probes (5, 40), left of where the frame would sit and away from the centred caption. The total of r, g and b there must fall while the pointer is down at (50, 40). After release, the pixel must equal the normal colour exactly, so a held press leaves no trace behind. I still need to check that the icon-button probes keep passing.